In the rock-socketed pile form (TZKW_FRM_GBZJ3), typed layer cells are read leniently. A cell holding a socket depth, rock strength or hand-typed side/end resistance coefficient that does not begin with a number counts as 0. One like "12abc" probably counts as its leading number. The calculation then goes on with a value the user never meant. A mistyped cell should stop the computation with that layer's error, while an empty cell still counts as 0. All calculator forms and the shared edit field should read input numbers the same way, so one typo is treated alike everywhere.

Today `cbt_computeClick` reads each layer's socket depth through `lrNumber_` and rock strength through `frkNumber_`. It reads the typed side and end coefficients through `typedZsNumber_` and `typedZpNumber_`. Each of these gets `LenientToFloat` as its reader. The comment above the layer loop says what that means: a text that does not begin with a number is 0. A garbage cell therefore reaches `NotNegative` as 0, passes, and takes part in the result. The cause is the reader itself, not the checks. So the fix is to hand the stricter reader, `InputToFloat`, to the same helpers. That reader gives NaN for a text that is not a whole number and 0 for an empty one. I am not adding a separate validation pass, because the existing checks already refuse values that are not numbers, provided they see NaN rather than 0.

For the depth and the two typed coefficients this works because `NotNegative` probably fails for NaN. A bad cell then gets the layer's existing message, "嵌岩深度<0" or "人工指定的侧阻系数小于0", even though the wording speaks of a negative value. The strength value goes into `frkNumber_` and is probably refused later by its own check; that path still needs a look. So does `SameLayer` in the comparison with `keptRock_`, since a NaN never equals itself. An empty depth cell is still filled with "0.00" first, so it stays 0. The typed-coefficient checks run before the `source == CoefficientSource::Typed` branch. A text in those columns that is no number will now stop the run even when the typed values are not used, which I should review against GBKC1, where typed columns are read only when `typedRead`.

`shownLayerNumber` and `appendShownLayerFixed` read back texts the program wrote itself. Switching them changes nothing for well-formed numbers but leaves one reader in the file. I also update the comment above the layer loop. The same switch has to go through the other forms, the sheet helpers, the tests, the fuzzer, the Doubler sample and the StandIn test form. `Edit::lenientNumber` becomes `number()` reading `InputToFloat`. In Doubler the check becomes `!(v > 0)` so that NaN fails too.

A test should pin down several cases in this form. A depth cell of "12abc" or "abc" refuses with the layer's message instead of computing. An empty depth or typed cell still reads as 0. Well-formed numbers give the same results as before. The shown layer texts still round-trip to the same fixed output.